Header field lookups in the Brindle transport scan every stored field on each set and read. A message whose header has many lines therefore takes quadratic time to parse. Reading a header should take time linear in its line count, and names must still match regardless of case.

Right now THeaderFields keeps its fields in a QList of name/value pairs. IndexOf walks that list and compares each name case-insensitively, and SetValue and Value both go through it. ParseHeaderLines probably calls SetValue once per line. So with a header of n lines, each line scans everything stored before it, and the parse costs O(n²). A peer sending a huge header can make the receiver spend a long time on it.

I'll switch the storage to a QHash keyed by the case-folded name. SetValue will fold the name and then remove the key for an empty value, or insert it otherwise. Value will fold and look up. IndexOf goes away. Case-insensitivity stays, but now as folding rather than a per-call comparison. The original spelling of a name is lost, which should be fine as long as nothing iterates the fields. Insertion order is also lost. I still need to check callers for either of those. The header file needs QHash in place of QList/QPair. Tests should pin down mixed-case lookup, removal on an empty value, overwriting an existing name, and parsing a many-line header quickly.